Opening a report template in the built-in editor and saving it can quietly change the file. Characters the editor displays correctly are not always written back the same way: no-break spaces and line separators inside a memo's text can be lost. The file's own line ends (CR LF or bare CR) and its byte-order mark do not survive either. A template saved without any change should come back byte for byte. An edited one should differ only where the user typed. Printed output should still show the original spacing, as in a title such as "MUDr. Jana Nováková".

Today `TemplateEditor` holds the template in a `QPlainTextEdit` and saves what the widget hands back as text. The class already promises to write a template whole or not at all, then hand it to `reload`, which keeps the editor open on failure. It promises nothing about what text gets written. Everything rests on the widget's text export. Qt's plain-text conversion probably replaces U+00A0 with an ordinary space and rewrites U+2028 as a line break, so a title like "MUDr.\u00A0Jana Nováková\u2028ordinace\u00A0č.\u00A02" comes out different even though it looked right in the editor. Line ends are also normalised inside the document. Whatever byte-order mark the file started with is probably gone once the bytes have been decoded, so a CR LF or CR file, or one with a mark, is rewritten with LF and no mark.

I plan to keep two things next to the file name: `m_read`, the bytes as read or as last written, and `m_shown`, the text the editor showed for those bytes. When the current text still equals `m_shown`, saving writes `m_read` unchanged. That is the only honest way to promise "saved unchanged keeps its bytes", because no decode–encode round trip is guaranteed to be lossless. When the text has changed, I take the document's raw characters rather than the cleaned-up plain text, so no-break spaces and line separators stay exactly as shown. I then convert the editor's line breaks back to the line end the file used, and put the byte-order mark back if the file had one. After a successful write, both members are updated so a second save behaves the same.

An obvious alternative is to keep calling `toPlainText` and patch the damage afterwards by turning spaces back into no-break spaces. That cannot work, because after the export you can no longer tell which spaces were which. Detecting the line end needs care too. CR LF has to be checked before a bare CR, and a file with no line break at all should probably default to LF. The byte-order mark has to be stripped before the text is shown, so the user never sees or edits it.

The documentation comment on the class needs a sentence saying the file is written with every character as shown and with its own line ends. The save path should still report errors as before. Whether other callers read the editor's text directly still needs a look.

The test should open the same template, with such a title, in LF, CR LF, CR, and byte-order-mark-plus-CR-LF forms. For each, it should save once unchanged and once after typing over the header text through a `QTextCursor`, the way a user would. It then checks that the written bytes equal the original, with only the header replaced. It also checks that the reloaded report's printed page still contains the title with its no-break spaces, and that no message box appeared.